When carrying data over from a prior year, the program refuses the running database only when the user picks it under exactly the path it was opened with. If the same file is chosen under another spelling, such as `folder/./kelva.mdb` or a path through a symbolic link to its folder, it is accepted and its own contents are listed as if they were last year's. The running database should be refused under any name that reaches it. A genuine prior-year `kelva.mdb` in another folder must still be accepted.

Today the carry-over check only catches the running database's exact path. The existing test records this. Picking `folder/kelva.mdb` raises `kOwnDatabase`, but picking `folder/./kelva.mdb` opens the file. After two `FileOpen` calls, `List1` holds "Current", the running database's own content. The check probably compares path strings. A string can name the running file and still differ from its path: an extra `./`, a directory symlink, or a `..` through that link.

I want the check to ask whether the chosen file is the same file, not whether it has the same name. Tidying the string with something like `cleanPath` would not resolve a symlinked folder. Canonical paths would handle links to folders but not hard links. Comparing the files' identity covers every spelling at once. The database layer is also moving to one connection per file under any name, so this fits the same idea, though I still need to look at how that layer decides identity before reusing it. When the chosen file does not exist or cannot be read, the check must fall through to the normal open path rather than falsely refusing it.

The test should create a symlink `linked` inside the prior folder pointing at the current folder. It should then answer the dialog with four spellings of the running database: the plain path, the `./` form, `linked/kelva.mdb` and `linked/../linked/kelva.mdb`. Each must get `kOwnDatabase`. Finally it answers with `priorFile`, which is taken. That makes five `FileOpen` calls in all, and the list shows only the prior year's entries, "Last year" and "Empty", with nothing of the running database.